Several dialogs each build their own captioned labels by creating a QLabel and setting its buddy by hand. Two of them also keep private copies of the same digits-only line edit. The code is duplicated and can drift, so one dialog could end up with a different input limit or mnemonic handling than another. The dialogs should share one definition of each control, with no change to how they look or behave.

In the proxy dialog, the constructor creates three labels by hand: "Proxyｻｰﾊﾞ名:" for name_, "ﾎﾟｰﾄ番号:" for port_, and the exclusion caption for exclusion_. Each gets setBuddy, and each is stored in a throwaway local only to be added to the layout. The URL-create and environment dialogs each have a private BuddyLabel helper in an anonymous namespace. Each also has its own digits-only edit with the same validator, max length 9, and a fixed width of 72 in one and kNumberEditWidth (60) in the other. The condition-edit dialog builds its labels inline too. Now that the shared dialog-helper unit holds MakeButtonRow, that is the natural place for the common pieces.

I will add MakeBuddyLabel(text, buddy, parent) and MakeDigitsEdit(parent, width) to that shared unit and point every dialog at them. The width stays a parameter because the two dialogs differ. I am not making one shared width constant, since that would change a layout. The label text stays a UTF-8 const char* converted with QString::fromUtf8, which keeps the half-width katakana intact and lets "&&" still show a single "&". In the proxy dialog the parents stay as they were: frame for the two grid labels and this for the exclusion label. A test should check that each label's buddy() still points at its field and that the captions come out unchanged.